On the lead-analysis page, Alt+C is claimed twice: by the "Calculer" button and by the menu entry Statistiques › Comparer. Which one fires is unclear, and it is not what people expect. Alt+C should belong only to Comparer. Calculer needs its own keyboard shortcut, Ctrl+Enter, that works while the cursor is still in a field. When it is used that way, the text just typed in that field must count, so nobody has to leave the field first for the value to be taken.

Today the compute button on the leads page is labelled "&Calculer", so FLTK gives it Alt+C. The menu also has "&Statistiques/&Comparer", where Alt+C is the natural key to reach Comparer. With two widgets answering the same key, the result depends on which one sees the shortcut first. That is fragile, and in practice one of the two actions gets lost. The tests confirm the label, since they press the button by the exact string "&Calculer".

The simplest way to free Alt+C is to remove the ampersand so the button is plain "Calculer". I could instead move the mnemonic to another letter, but any letter risks another clash with the menu. A mnemonic also does not fit the main action of a form the user is typing into. Ctrl+Enter is a common "submit from here" gesture and clashes with nothing in the menu, so I will give the button that shortcut.

The awkward part is the value in the field that has focus. The inputs on this page probably push their content into the model only when they commit, on release or on Enter, not on every keystroke. Pressing a button shortcut does not take focus away, so the last edit might never reach the model, and Calculer would run on stale data. Before computing, the button's callback should make the focused input commit, by firing its callback if it is an input on this page. I prefer that to switching every input to fire when changed, which would re-parse partial text on every keystroke and could raise alerts midway. I also need to check how an Fl_Input handles Ctrl+Enter itself, since it may consume the key before it becomes a shortcut. The shortcut should fire when the pointer is over this page, which is presumably how the event reaches the tab's widgets rather than another page's.

Apart from the handler, the existing tests that press "&Calculer" must now press "Calculer". Their assertions about alerts and result windows stay the same, because only the label changes. I should also check that no other code looks the button up by its old label.

The new test should cover both sides of the shortcut change. First, select "sud" and fill the played-card fields with P and A using remplace_texte. That probably sets the text without firing the callback, which is the uncommitted-field case I care about. Then send Ctrl+Enter to the window. The computation should run on those values and raise exactly one alert, "Le joueur n'a pas 13 cartes", because Nord, who plays after Ouest's lead, has no fixed hand. That single alert shows both that the shortcut fired and that the field values were taken.

Second, send Alt+C. The menu's mvalue should then be the item found at "&Statistiques/&Comparer", which shows Alt+C now goes to the menu and no longer to the button. Comparing against find_item avoids depending on what Comparer then does.